The MQTT agent's benchmark reports only latency, throughput and resident memory. It says nothing about how much the agent writes to its queue file, and it never tests the case where the broker goes away. The agent is now meant to keep messages in memory while the broker is connected and fall back to its SQLite file only while the broker is gone. The bench should show that this holds. It should report queue bytes written per delivered message with the broker up (goal: zero) and with the broker stopped and later restarted. It should also report memory after that outage against an 8 MiB goal, so flash wear and footprint on the router can be seen.

Today the bench starts mosquitto once and keeps its pid in a const. It starts the agent and makes two runs through `run`: 1000 reports at 100 a second, then 5000 as fast as the bus takes them. It prints a table with resident memory and writes a small JSON of those figures. Nothing in it looks at the queue, and the broker stays up from start to finish, so the agent's offline path is never exercised.

The agent now holds messages in memory while connected and writes to SQLite only while the broker is away. That change is only worth its complexity if it actually stops writes in the common case and still behaves when the broker disappears. The bench is the natural place to measure both. I'll rely on the agent's `stats` call exposing `queue_bytes_written`, `delivered`, `waiting` and `connected`. I'm assuming those members exist in the agent's stats reply, and that needs a look when I touch the agent side. A small struct will snapshot them, and a helper will turn two snapshots into bytes per delivered message. The helper returns -1 when nothing was delivered, so a division by zero can't pass as a good figure.

For the broker-up figure I take snapshots before the paced run, between the two runs and after the fast run. The first sensor reports may legitimately save each sensor's description once, which would make the whole-run figure non-zero. So I also report a steady figure over the fast run alone, where every sensor is already known. Both figures go in the table and in RESULTS.json.

For the outage I stop the broker and poll until the agent reports itself disconnected, which the new `wait_until` helper does with 100 ms steps and a timeout in seconds. Then I send 1000 transmits at 100 a second, built the same way the run does, with `envelope(i % kSensors, i)` wrapped as the "vorn_mgr" message. After the last send I wait a few seconds so the last batch reaches the file, and take a snapshot. Then I restart mosquitto with the same config, so `broker` can no longer be const. I wait up to 60 seconds for connected with nothing waiting, then wait again because acknowledged rows leave the file in batches. I print the bytes written while the broker was away and after it came back, separately, since deletions are writes too. The reconnect waits can time out; I don't fail on that, I just report what the counters show. A timeout would show up as fewer delivered messages or a -1.

Resident memory is read once more after the outage. That catches a queue that grows during the outage and never gives memory back, which is what the malloc_trim and arena settings on the agent side aim at. The printed line names the 8192 KiB goal. The header comment should describe the new phase and the goals as well.

The pass/fail status still depends only on report counts; the queue and memory figures are informational for now. Ideally a test would pin the steady broker-up figure to zero and check that the away run delivered all messages once the broker was back. I'd rather see real numbers on hardware before turning either into a failing condition, because timing on a loaded machine could make the batch waits too short.